The session archive keeps every request and response of a transfer exactly as sent, so a user's secrets end up on disk. Today an Authorization or Proxy-Authorization header, a Cookie, a password written into the request address, the fields of a submitted form such as a login, and the cookies a server hands back in Set-Cookie are all stored as they were. The archive should keep the shape of each exchange (which headers were sent, and the request line) while masking those values and leaving form bodies out. Anyone reading or sharing an archive should not be handed the user's logins or session keys.

Right now the recorder copies request bytes into the archive verbatim, and `ArchivedResponseHead` keeps every header except Transfer-Encoding and, when it decodes, Content-Encoding and Content-Length. The login-round test even asserts that the second request carries "Authorization: Basic ", so the credentials are kept on purpose. Only the archived uri has its credentials removed, by a local `WithoutCredentials` helper. Nothing covers header values, a password in the request line's address, or a form body.

I want one function that turns a request into what is kept, `ArchivedRequest`, declared next to `ArchivedResponseHead` so it can be tested on its own. It masks the values of Authorization, Proxy-Authorization and Cookie as ***, with header names matched case-insensitively. It runs the request line through the project's existing `MaskSecrets` instead of keeping `WithoutCredentials`, which drops the user and password entirely. The archive then shows that credentials were present ("u:***@h") and uses the same masking as the download log, probably. A form body (urlencoded or multipart/form-data) is left out completely, because its fields may be a username and password and picking out individual fields would be fragile. Other bodies are kept. In the response head, Set-Cookie becomes "Set-Cookie: ***".

Dropping a body means the request's Content-Length no longer matches what is archived. So the original header is skipped and a Content-Length for the kept bytes is written in its place: 0 for a dropped form, unchanged for a JSON body. A request with no body keeps its head and its "\r\n\r\n" end. A head that lacks that terminator still has to be walked line by line without running past its end.

The new test should pin down exact outputs. Masked Authorization and Cookie headers sit among untouched Host lines. The address password is masked while the Proxy-Authorization value is masked too. A form POST comes back with Content-Length 0 and no body, while a JSON POST comes back identical. Set-Cookie is masked. The login-round test has to flip: it should find "Authorization: ***" followed by a line end and no "Basic " anywhere, and still end with "\r\n\r\n". The recording path also needs to call the new function, and that still needs checking.